Constructing a HushVault the usual way, HushVault(b"..."), is on a hot path, yet it pays for overhead it does not need. Every construction does an out-of-line call to check for pending unlocked-page warnings, even though the answer is almost always no. The usual construction's result is also wrapped in an optional and then moved back out before it is returned. The usual call's fast paths should cost as little as possible, and every behaviour and error order should stay as it is.

Today vault_new calls construct, and construct first asks construct_usual. That returns std::optional<Result<Ref>>: nullopt when the call is anything other than one bytes by position with no kwargs, otherwise a Result. When it matches, construct moves the Result out of the optional before returning it, so the common case builds a wrapper and then unpacks it. construct_usual also calls warn_of_unlocked_pages, which is an out-of-line function even though its first step is a cheap failure_pending check that nearly always returns early.

I am splitting the shape test into is_usual_construction, a plain bool predicate, and letting vault_new branch on it before any Result exists. construct_usual then returns Result<Ref> directly and propagates errors without the extra Result<Ref>(...) wrapping, and construct goes back to being only the general binding path. This is better than keeping the optional and hoping the compiler elides the move. Alongside this, the warning check moves inline into the header, with the slow part renamed deliver_unlocked_page_warnings, so that the pending flag is tested without a call. plain_vault and both try_take functions also become inline. plain_vault now compares against created_vault_type, the published type. Before the type is created no object can have it, so a null comparison just falls through to the general path. This replaces vault_type_for_call, and cache_complete is folded into the published pointer.

Tests should pin down several things. HushVault(b"x") still works. A bytearray argument, a keyword argument, or two arguments still go through bind_tuple and report the same errors. A pending unlocked-page warning is still delivered on the usual construction, and it still raises when warnings are turned into errors.